The list-file status fields on AppState (unread, unsaved copy written, taken in, save note, save failure, start-up note) are loose members among unrelated state. Tests cannot reset them in one step and can leak state between cases. They should be grouped so they can be cleared together. Their documented meaning stays the same.

Today AppState carries six separate members about the list file: listFileUnread, unsavedCopyWritten, listTakenIn, listSaveNote, listSaveFailure and listStartupNote. They sit between listSaved and the settings flags. Test fixtures reset g_app.list by hand, and one also resets listSaved, but nothing resets these six. So a case that leaves listFileUnread set could change how the next case's save behaves. I'll gather them into one struct held as a single AppState member. A fixture can then assign a default-constructed value and know every flag and note is cleared. I'm keeping listSaved outside it, because it describes the list rather than the file.

The behaviour of LoadDonationList and SaveDonationList does not change, only the spelling at each use. That means the helpers that touch these fields (ForgetUnsavedCopy, TakeInListFileIfReadable, KeepListBesideUnreadFile, the loader) need updating. Any UI code that reads the notes needs the same, and that still needs a look. The doc comments in the header have to name the new paths. Both test fixtures should reset the struct; one should also reset listSaved and the other the undo history. That way cases start clean and existing tests pin down unchanged behaviour.